Opening a song (File > Open, Load, drop, playlist) freezes the whole window until FFmpeg finishes reading the file, which can take long and cannot be cancelled. The window should keep painting and running its timers while a song opens. It should take no input until the song is in. Quitting during an opening should end the program cleanly instead of going on with the load.

Today loadTrack calls platform::Movie::Open directly on the GUI thread and returns a bool: true when the song is in the player, false when the file is no song and the player is empty. Movie::Open reads the header, or the whole file, inside FFmpeg, and nothing can interrupt it, so the window hangs for as long as that takes. I want the opening to run on a worker while the GUI thread keeps answering but refuses input, so that no key, click, drop or timer-requested load starts inside a load. A bool cannot express a third outcome: the program ended while the song was opening. So loadTrack returns an enum with Loaded, NotLoaded and Abandoned. doLoad returns at once on Abandoned and keeps its error text for NotLoaded. The worker must capture only copies, the file and the quality, because at program end it is left to finish on its own.

Since the window keeps running, the length watch that followSongLength starts for the song already in the player can fire during a loop file's opening and move the marks that loop file set. doLoad must end that watch before opening. The playlist's row opening has the same hang and gets the same treatment. Tests should hold the opening with a hook and check three things. The opening runs off the window's thread. The window keeps painting and its timers keep firing meanwhile. Keys, clicks and drags are refused until the song is in, and a drag is accepted again afterwards.